The mixer test for many simultaneous channels only checks a quiet case, where 300 channels sum to about 0.3. It never checks what happens when the combined level goes past full scale. We need the test to also show that a sum beyond full scale comes out at exactly full scale, positive or negative, so clipping behaviour is pinned down and cannot regress silently.

Today ManyChannelsAtOnce loads one mono block at 0.001, plays it on 300 channels, expects ActiveChannelCount to be 300, and checks that the first mixed sample is near 0.3 within 0.01. It then confirms every channel is still playing. Only mix[0] is looked at, and the sum never leaves the valid range, so overflow is untested. I want the same setup run at three levels. At 0.001 the result is 0.3 within 0.01, as now. At 0.01 the raw sum is about 3, so the output should be exactly 1.0, with zero tolerance. At -0.01 it should be exactly -1.0. A clamp that only handles the positive side, or that lets values slightly past ±1 through, would then fail.

I'll make it a small table-driven loop with SCOPED_TRACE on the level, so a failure shows which case it was. I'll check every value returned by Mix(4), not just the first, because clipping has to hold for the whole block. Each round calls CloseAudio at the end so the next case starts with an empty mixer and the count of 300 stays exact. I still need to confirm that the fixture allows playing again after CloseAudio and handles a second close cleanly during teardown. If the mixer doesn't clamp yet, the mixing code has to change along with this test.